While live diagnostics are on, every edit copies and rebuilds the whole list of findings before passing it to the view. On a script with many findings this makes each keystroke cost in proportion to that count. An edit should only cost as much as the findings it actually touches, and the marks should still move with the text.

Today DiagnosticsRunner keeps its findings in a QList. On every edit, followEdit walks all of them, shifts the ones after the edit and rebuilds the list. The list is then handed by const reference to the shell's ShowDiagnostics. I am moving the runner to a shifted list that it owns and shares out as a shared_ptr to const. Followed edits then touch only the findings between position minus the longest length and the removed end, and the rest move by an owed delta. Because of this, the Shown callback in EditorController takes the shared Marks pointer, and null now means "no marks".

Next also changes. It can no longer return a pointer into a list that is changed in place, so it returns std::optional<Diagnostic>, and GoToDiagnostic takes the result by value. Tests should pin down several cases. Marks must stay on their words after edits before, inside and at the edges of a finding. Findings that are wholly removed must go. Next must wrap around the text's end. Turning live off must send null.